The turn's announcement state is carried as a bare int that uses sentinel values: -1 for none, 50 for "armed", otherwise the row. Each place that handles it repeats these magic numbers and range checks, which is easy to get wrong. The state should be represented once, consistently, across the game state, the engine position and the column rules.

Today Position has an int announcedRow that is -1 when nothing is announced, the engine's own AnnounceArmed (50) when armed, and otherwise the announced row. GameState's AnnouncedRow follows the same convention, and the rules compare against AnnouncementArmed. The engine tests whether a row is announced with "announcedRow >= 0 && announcedRow <= ZarnRow". ComputerPlayer tests "AnnouncedRow >= 0", which is also true of 50 when armed and so reads oddly. Having two names for the armed constant, with nothing tying them together, is fragile. I'll replace the int with an Announcement value type from rules/ColumnRules.h offering isNone, isArmed, hasRow, row, armed(), of(row) and equality, and drop AnnounceArmed here.

I'd rather not just share one constant. A type keeps callers from doing arithmetic or range checks on a sentinel. Every user has to move over: GameState, the columnRule signature, the engine's decide, ComputerPlayer, the network dispatcher, the sheet checker and the tests. Tests should pin down that a default Announcement counts as none, that armed is never treated as having a row, and that columnRule still returns Announce for the announce column while armed.